The view state keeps the moving-average mode and the candle bar style as bare integers. Menu handlers, the header, the window caption and the CLI renderer all compare them against magic numbers, so a mistyped or out-of-range value compiles silently. It is also easy to confuse the two settings, since both small numbers sit in the same struct. I want these two settings to carry their own named, distinct values. The numbers stored in index.dat and the caption lookup must stay exactly as they are, and the main-window model tests should keep passing against the new form.

Right now ViewState holds maMode and barStyle as int32_t, with defaults of 1 and 1. The candles command handler picks 1, 2 or 3 from the graph1/graph4 name. The maMode handler picks 0, 1 or 2 and then steps once with F2. The header shows MA values when maMode > 0 and volume MAs when it equals 2. SetWindowCaption checks barStyle between 1 and 3 and uses Caption(26 + barStyle). None of these meanings is written down in the type, which is the whole problem.

I'll introduce two scoped enums next to ViewState, each with int32_t as its underlying type and with explicit values that match what index.dat stores: None/Price/PriceAndVolume as 0/1/2, and Candle/Bar/CloseLine as 1/2/3. Plain enums or named constants on int32_t would look cheaper, but they would still let an int slip in unnoticed, and catching exactly that is the point. An enum class makes every raw assignment a compile error, so the compiler will find each site for me. Keeping int32_t and the explicit values means the field offsets and the file values stay unchanged. The range check in the caption becomes a comparison of enum values, and the caption index is the enum cast back to int.

The places that really do get raw integers, such as the CLI render options (o.ma, o.style), need an explicit static_cast. The o.ma >= 0 guard stays, but nothing bounds o.style, so an out-of-range style just carries through as before. The moves of config_colors and view_settings from core/ to session/, and of the canvas headers to qtcanvas/, touch the same includes, so I'll update those paths in the same pass.

In this test file, the table-driven cases still hold integers, so those comparisons cast the enum to int. The direct checks after graph4 and after Esc become BarStyle::Bar and BarStyle::Candle, which reads better. The tests should still pin down that F2 cycles 0→1→2→0, that Esc restores Candle with abortFlag 2 and graph1 checked, and that each alternative-chart command sets the expected style.